Small text helpers like trimming and numeric checks currently live in the catch-all common module. Any file that only needs to trim a string has to depend on all of that module. These helpers should come from a focused conversions unit instead. Behaviour must stay exactly the same, and files that use nothing else from the common module should stop depending on it.

In the keyword-mixing code, modCommon::Trim is used in two places. One decides whether the extension text box is blank in KeywordLists::fromTexts. The other cleans the custom group name before FormatGroupName in FormAdGroups for Grouping::SingleCustomGroup. Trim appears to be the only reason this file includes core/modCommon.h, so I can swap that include for core/Conversions.h and call Conversions::Trim. The same applies to MailAddress and FileDialogs. Files such as clsMain, DeveloperToken and CodeFiles still use other things from modCommon, WriteErrorLog for example, so they keep that include and add the new one. clsRegister moves IsNumeric over as well.

Trim's semantics have to carry over unchanged. That matters most for whitespace-only input. A test should pin down that a whitespace-only extension text still sets extensionBoxBlank. It should also check that a custom group name with padding comes out trimmed. Whether modCommon should keep a forwarding Trim for callers I haven't moved still needs a look.